Skin texts need a way to be localized. Today the text is probably drawn exactly as written, so a skin cannot refer to a translated string. A token of the form %{id} should be drawn as the language text registered for that number. Unknown or malformed tokens must stay as written, and ordinary percent signs must stay untouched.

Before this, the skin drawing path probably has nothing that understands %{id}. I plan a small language table in ui/render/language_table.h. It maps integer ids to wide strings and has register and clear calls. A replace function turns every %{digits} token whose id is registered into its text. The test file already uses gtest, so the new test goes in its own anonymous namespace after the existing Shapes tests.

The cases I want to pin down are these. An unregistered id such as %{8} stays literal. Repeated tokens are each replaced. A lone % before a space is not a token. Broken forms like %{}, %{x} or an unclosed %{7 stay as written. There is no escape, so %%{7} keeps the first % and replaces the token. I also let the scan continue into inserted text, so a registered "100%{7}" expands fully. That choice risks a loop, so a text that is exactly its own token, like id 13 mapped to %{13}, must come back unchanged. The loop needs a guard. The test clears the table at the start and the end so it does not leak state to other tests.